Across the sources, the project-header includes are out of alphabetical order: "data/Rights.h" and "base/…" headers sit ahead of "app/…" ones, and some long statements are wrapped differently than the formatter would wrap them. Bring these files into line with the project's formatting style, so that running the formatter produces no churn and later changes stay small and readable. Behaviour should not change.

Right now the project includes at the top of this operators source file put "base/Password.h" and "data/Rights.h" before "app/Session.h", so the block is not sorted. The same drift appears in the other files that go with this one. In several of them "data/Rights.h" sits before "data/Database.h" or before "app/Session.h", and "base/AppError.h" comes before "app/Operators.h". I suspect these were inserted by hand at some point and the includes were never re-sorted. In Operators::login, the m_db.query call is also split after the opening parenthesis. The formatter's preferred layout breaks after the assignment and keeps the whole call on the next line.

The fix is to let the formatter's rules decide: sort each include block alphabetically and reflow that statement, and nothing more. Within each group I keep the own header first, then the project headers, then the Qt ones. Reordering is fine only as long as each header is self-contained. Rights.h moving after Database.h and Session.h is probably harmless, but a clean build will confirm it. No tests need to change beyond their include order. The existing login tests should simply still pass, including the refusals for an empty id and for a disabled operator.